While the import waits on a question, another connection may write to the library. The cached spool of recordings must then be dropped for any such write, not just one to Rec-Song: a changed song title must be seen too. Otherwise the import acts on stale recordings.

The importer builds a spool of recordings up to lastRec_ and stores version_ from a generic scalar query on PRAGMA data_version. Before reading a recording from the spool, it runs that query again and drops the spool if the value differs. The check has to catch every commit from another connection. Reading the counter through the all-purpose scalar helper is probably what makes it unreliable: how scalar returns and compares values, or how it runs statements, still needs a look. I would rather read the version through a dedicated dataVersion() accessor on the library than patch scalar, which many other queries use. Both call sites, the snapshot and the comparison, have to use it.

The test should pin down three cases. If another connection writes Rec B's time, the import asks only about Rec A and the times end up "3:00 9:99". If nothing is written, it asks about both recordings and the times are "3:00 3:00". If another connection retitles the song to Gamma, track #1 Alpha no longer matches Rec B, so it asks only about Rec A and the times are "3:00". Each case should carry a label that names the write.